The fake receiver in our network tests lets go of a connection when the peer disconnects, whether or not it has read everything that arrived. Bytes still waiting unread are never counted, which a real receiver would not do. It should finish reading all pending data, at its configured rate if it has one, and only then close after its usual delay.

When the peer disconnects, the disconnected handler marks m_ended and starts a timer of m_behaviour.closeDelayMs that calls release(held) on the duplicated descriptor. It ignores anything still in the socket's buffer, so bytes that arrived but were not read are never added to m_payloadBytes. With a slow bytesPerSecond the timer can also fire while answer() is still working through the data. I probably also need to check what release() does to the peer when it closes with unread data behind it.

I will store the held descriptor on the socket as a property when it disconnects. An unthrottled receiver takes everything left at once. Then one check releases only when "held" is set, bytesAvailable() is zero, and no release is already scheduled. A "closing" property stops a second timer from starting. answer() runs the same check after each read, so a throttled receiver closes after its last byte. Because "held" is only set on disconnect, reads made earlier can never trigger a close. Tests should confirm that every written byte is counted before the release. They should also check that a throttled receiver releases only after its final read plus closeDelayMs, and only once.